The loop that sums SumFK and Span over the outermost coil positions, and then works out the half-turn length, is written out twice: once in the result-winding distribution and once in the optimisation distribution. The two copies can drift apart. I want a single shared computation that gives the same results for both callers, including the start-type case.

Today FormResultDistribution and FormOptimisationDistribution each reset s.SumFK and s.Span to zero. Each walks the positions from Ymax, capped by min(PositionCount(s.Ymax), coil count), and adds to both sums through Fits. Each then forms L1 + pi·Dav·Span·1.4/S1, into Lava in one case and Lav in the other. The only real difference is the fractions that weight KpCoil in SumFK: the start type uses FracCoilA, and everything else uses FracCoil. Span always uses the main FracCoil. I'll pull this into one helper beside FormAuxDistribution. It takes the SumFK fractions and the coil count, writes SumFK and Span into the state, and returns the length. Each caller then stores that length where it needs it. Returning the length instead of writing Lav or Lava keeps the helper from knowing which field it fills.

The optimisation caller already caps its own count. Applying min again inside the helper is probably harmless if that count is no larger than PositionCount(Ymax), but I should check. The sums must still be accumulated in single precision through Fits, and the product should still be taken in double before narrowing. The header comment needs to say that the result is not a number when there are no slots, since S1 is the divisor. A test should check SumFK, Span, Lav and Lava for the start and non-start cases against values taken before the refactor. It should also cover a coil count above the number of positions.